When the program ends while the diet survey registration has unsaved edits, nobody asks about them, so the work is lost quietly. Ending the program should first ask whether to save the ongoing registration. Yes saves, No ends, and Cancel keeps the program open.

Today DietSurvey asks the Yes/No/Cancel save question only from "Ny" and "Hämta", through mayDiscard, and the wording there is about starting a new registration. When the program ends, the main window probably asks only about its own calculation and knows nothing about the survey registration. I generalize mayDiscard to take the question text, defaulting to saveQuestion so the existing callers stay unchanged, and add a mayClose that passes a close question. TFormForskning installs an event filter on mMain, and it must remove that filter in its destructor. The filter catches QEvent::Close and ignores the event when mayClose returns false. This keeps the main window free of any survey knowledge. A Yes whose save does not happen must also block the close.

The test edits a survey cell so the registration is modified, answers Cancel, and then checks three things. form().close() returns false, the window is still visible, and the last prompt text is the close question. That confirms the new wording reaches the user and that Cancel truly vetoes the close.